The GUI tests click controls by pixel positions counted down the window's right column. These include the output combo box and its entries, the microphone switch, the voice-only save toggle and the latency check. Any layout change, such as a line of help text moving, makes those clicks land on the wrong thing. The tests then fail in confusing ways or test something else. They should click each control wherever the program actually drew it.

Right now this test calls test_support::click_right_column with hard-coded coordinates: 183,545 for the "출력" combo box, a 500ms sleep, then 183,591 for the entry after "시스템 기본", and 60,348 for "마이크 켜짐". The other suites use the same helper with their own numbers, and they already disagree (545 here, 570 in the sound test), which shows how fragile the scheme is. The program already writes a frame log that these tests read. I'll have it note "at <name>" lines there with the last place each control was drawn. A click_widget helper then polls that log up to a bound, parses x and y, and sends a single xdotool mousemove-and-click.

This also replaces the fixed 500ms wait after opening the combo box. The helper waits for the popup entry, named "출력 장치: " plus the sink description, to be logged. Naming the entry by its description rather than its index avoids depending on list order. Every call here is wrapped in ASSERT_TRUE so a control that is never drawn fails clearly. The sound and record suites' local click_right_column wrappers and the latency-button constant go away. The program side still needs a check that the names used in the tests ("출력 장치", "마이크 스위치", "목소리만 따로 저장", "지연 확인") are all logged.